The main form's generation menu does nothing. "Generar" is an empty stub, and the place-all, place-unplaced, place-edited and move-unconditioned, move-marked, move-edited commands have no handlers. Users cannot start a schedule generation from the shell. These commands should run the generator in their respective modes, and stay disabled when no generation engine is available.

Right now TMainForm has MGenerarClick as an empty inline body and no members for the six generation commands. RouteCommands connects an action to a handler only when the handler's name is in the handler map. So any menu entry whose handler names one of these commands has nothing to connect to and stays inert. I want six slots, one per mode word, all forwarding to a single generation object. It should be a ShellGeneration held by unique_ptr, so the header only needs a forward declaration and the <memory> include. It also needs a Generation() accessor, so the form doesn't grow generator state directly.

The commands depend on an engine. So ShellServices gets virtual Data() and GenerationEngine() defaults that return null. AppServices overrides Data(), and probably GenerationEngine() too, which I still need to check. RouteCommands registers the six handlers only when an engine exists. generation_ must be built before any handler can fire, and the code that constructs it needs a look. A test should pin two things: with the default services the six actions stay unbound, and with an engine each one invokes the generator with its own mode.